Two places compile faces into per-material display lists: the dynamic mesh sub-mesh builder and the octree node lists. Each carries its own copy of the open/close glBegin/glNewList bookkeeping. That duplication is easy to get subtly wrong in one copy only. I want one shared implementation with unchanged output.

Today TQGLBaseDynamicMeshObject::BuildSubMeshes and TQGLOctree::BuildNodeLists each track a current material and an open flag. When the material changes or nothing is open, each closes any open run with glEnd/glEndList. It then makes a TQGLSubMesh with a fresh list id, opens glNewList and glBegin(GL_TRIANGLES), and after the loop closes whatever is still open. The only real difference is that the dynamic mesh also sets HasBlendedMaterial when a new run's material is non-negative and blended. So I'll pull the run logic into a small helper that holds a reference to the target sub-mesh list. It gets a Run(material) that returns true only when it starts a new sub-mesh, and a Finish that is a no-op when nothing is open.

Returning a bool, rather than passing a callback or Materials into the helper, lets the dynamic caller keep its blend check outside, so the octree stays unaware of materials. Skipped faces (bad faces, non-drawable ones) must not open a run, which holds because the callers only call Run after their filtering. A material of -1 on the first face still opens a run because open_ starts false. Tests should pin the number of sub-meshes and their MaterialIndex for alternating and repeated materials. They should also check that an empty face set produces no lists, and that HasBlendedMaterial is set only for blended materials.